This file borrows its hex-encoding helper from the logger header, even though it only needs to turn MAC bytes and chain IDs into hex strings. That couples it to logging internals for no good reason. Hex encoding should come from the shared utilities, so this code depends only on what it actually uses.

At present `macHex` and `newChainID` both call `appendHexBytes`, which I believe comes from the logger header included at the top. That header is probably here only for that helper and the line-stamp declarations. I want to switch both call sites to a general-purpose hex routine in utilz, `utilz::AppendHex`, taking the same arguments: destination string, byte pointer, length. I also want to include the narrower line-stamp header in place of the logger header. I prefer this to copying a local hex loop into the file, because one shared routine keeps encoding consistent everywhere it is used.

Whatever else this file took from the logger header still needs a look, to confirm it is now declared elsewhere. The key point is that the output format matches the old one exactly, with the same case and no separators. Otherwise stored chain IDs and MAC strings would stop matching. A test should check known byte inputs, including zero and 0xff, against fixed hex strings for both functions.